The table of path cases in the lexical path-cleaning test packs four input/expected pairs onto each line. That makes the lines long and the pairs hard to scan and review. I want the same cases laid out two pairs per line, with no change to what the test checks.

Right now the `cases` vector in `CleanPathTest.Lexical` lists eight input/expected pairs across two long lines. When four pairs sit side by side, it is hard to line up each input with its output. Cases like "/../../x" → "/x" versus "a/../../x" → "../x" are exactly the ones a reviewer needs to compare. The column alignment is probably a formatter's doing. It only gets wider as cases are added.

I'll reflow the initializer so each line holds two pairs and keep the existing column padding. That way inputs and expected values still line up vertically. Another option is one pair per line, but that would stretch a short table to eight lines for little gain. The pairs, their order, the loop that calls `CleanPath`, and the `JoinPath` expectations all stay the same. The test's behaviour and coverage should be identical, so nothing else needs to change.